When a scanning run is interrupted, the leftover page files are only moved aside as kept pages, and only from the folder currently being scanned into. They never get their proper automatic names, and pages left in another folder are forgotten. Numbering also has rough edges: the serial number can run past the largest 32-bit value, and a broken symbolic link sitting on the next name is treated as free. After a rescan jumps the number forward, the digit-overflow warning can be skipped. Interrupted pages should be named and stored before new ones, and numbering should stop cleanly at its limit.

Today `recoverInterruptedPages` lists `ORVA_TMP.*` in `ACQ_DIR` and hands each case-correct match to `kept_.keep`. The pages survive, but only as kept pages, never under the next automatic name. It only looks at the folder of the present run. The acquisition run is moving to a journal-and-recovery scheme, where a note records which folder a run writes to, and a later start finds the leftover pages and names them. So this method goes away, and the store needs pieces that recovery and the journal can share.

The first piece is a way to store an arbitrary page file, not just the k-th one. I split `storePage` so it forwards to a new `storePageFile` that takes the page's name within `ACQ_DIR`. The second is a strict test for what counts as a library page file: the case-sensitive `ORVA_TMP.` prefix followed by at least three characters, all of them ASCII digits, that `toInt` accepts. It also reports the number, so recovery can keep the pages in order. A string of digits too long for an int fails through `ok`. The journal's destructor probably relies on this test to decide whether the folder is clear enough to drop its note. The third is a separate test for a page the library was still writing when it was stopped. Such a file carries the hidden or plain prefix and contains `.pmxtmp.`. Recovery should treat it differently from a complete page instead of storing half an image.

Numbering needs attention too. The serial numbers end up in NBNB, which is 32-bit, so `nextNumber` incremented past `INT32_MAX` would wrap. I widen the counter to `int64_t` through `storePage`, `storePageFile`, `destination` and `checkDigitOverflow`. At the top of `destination` I refuse any number above `INT32_MAX`: the no-name-left message is shown, `stopped_` is set, and an empty string is returned, the same outcome the rescan already produces when it runs out. Clamping the counter would be wrong, because it would silently reuse the last name. The rescan result `last` stays `int32_t`, so I compute `int64_t(last) + 1` to avoid overflow when `last` is the maximum.

The collision test uses `QFileInfo::exists`, which follows links. A dangling symlink therefore looks free, and saving to it would write through the link somewhere else. I build one `QFileInfo` and treat the name as taken when it exists or is a symlink.

When the rescan moves `nextNumber`, it can land exactly on `largestPlainNumber(digits) + 1` without passing through the caller's normal check. So I call `checkDigitOverflow` whenever the number changed. The comparison there is an exact equality, so it fires only on that boundary.

Callers have to change along with this. The run's counters must become 64-bit, the header comment that tells callers to recover interrupted pages first has to go, and the run now recovers interrupted runs through its own path. Tests should pin down the following. `isPageFile` accepts `ORVA_TMP.000` and returns 0, and rejects a lower-case prefix, two digits, a non-digit and an over-long number. `isPartialPageFile` matches the hidden and plain forms with `.pmxtmp.` and rejects a plain page. `destination` with a number above `INT32_MAX` returns an empty string, sets `stopped()` and shows the message once. A dangling symlink on the target triggers the rescan. A rescan that lands on 10^SCNN shows the digit-overflow message.